During Engine::refresh, every eligible cell is added to the SLB separately, one call per cell, alongside its retrieval-stage inserts. On large refreshes this per-cell insertion into the SLB is wasteful. The SLB should instead receive all of a refresh's new cells together, once scanning is done, while the retrieval stages keep receiving each cell as before. Refresh results must stay the same.

Today RefreshScan::index hands each cell to Engine::index_cell or Engine::index_shared, depending on whether the cell has a pooled key (key == UINT32_MAX means none). Those helpers probably feed both the pipeline stages and the SLB per cell, so the SLB pays its insertion cost once per cell. I want the stages to keep getting per-cell inserts, with insert for unkeyed cells and insert_shared for keyed ones, passing keys[c.key] and pooled[c.key]. The SLB part instead gets recorded as an SLB::Insert of id, owner and pooled_of(c), which is an empty span for unkeyed cells, and refresh hands the whole vector to slb_->insert_all after the new-cell loop. That means index stops being const and the scan owns the queue. I reserve the queue with the same eligible count already used for stage->reserve. Its contents are spans into pooled, so pooled must stay alive until insert_all runs, which it does because scan outlives that call.

I still need to check that index_cell and index_shared did nothing beyond stage and SLB inserts, and whether they have other callers. I also need to check that insert_all exists and keeps insertion order, and that nothing between indexing and the flush, such as later loop iterations, reads the SLB expecting the new cells. A test should refresh a mix of keyed and unkeyed cells and check that SLB lookups and stage retrieval match what per-cell insertion gave.